In the seat test that walks every seat case, each case claims two vehicles of its own by bumping a starting vehicle id. If more cases are added than the vehicle pool holds, the test should fail clearly, not run against vehicles that don't exist. Long lines should also be rewrapped.

EverySeatIsEnteredOnceAndLeftOnce starts firstVehicle at 1 and, for each entry in kCases, builds a Scene from that id and then adds 2 in a uint8_t. Nothing ties that growth to VEHICLES. Once the cases outnumber the pool, a Scene is probably handed ids past the last vehicle, or the byte wraps around. The failures that follow would look like seat-logic bugs, not a test set that has outgrown its fixture. I want a fatal check before each Scene is built, ASSERT_LT(firstVehicle, VEHICLES), with a message saying each case needs two vehicles of its own. Because it sits under SCOPED_TRACE, the report names the offending case. I considered checking only once, before the loop, with a count derived from kCases. The per-iteration assert is simpler and follows the arithmetic as it actually runs.

The bound is strictly on the first of the pair. Whether the second id, firstVehicle + 1, also fits depends on how VEHICLES is defined, and that still needs a look. Separately, the one-line Enter helper is past the column limit, so I'm splitting it into a braced body with the same call. The same rewrapping is happening in other test files.